The DFT writer tool, which writes a QORHUB.DFT settings file for a given installation directory, has to change because the workbench is dropping its global setup state. Today the tool works by overwriting the workbench's process-wide globals: the home directory, unit system, commands and tool directories. Those globals are going away, and the settings file functions now take the home directory and a settings value explicitly. The tool must keep producing the same file as before: the same default commands and flags, and a tool directory set only when that subdirectory exists under the home directory.

Right now the tool sets HomeDir from the cleaned absolute path of its argument. It assigns UnitSystem, IncludeHeader, IncludeSimCard and Use32Bit to 1, sets the compile and rebuild commands, and clears UserCommand and QorsimDir. Then, for each of PLANIX, MURAXO, ZEV, TIDEX and GRIDDER, it stores the path in the matching global only if that directory exists, and otherwise stores an empty string. Finally it calls EncodeDFT() with no arguments and replaces the file atomically. All of this depends on the globals in Setup.h and Shared.h. Elsewhere in the project, ReadDFT and WriteDFT are moving to take an explicit home directory and a settings object, and EncodeDFT a settings object, so this tool has to follow.

I'll hold the home directory in a local string and build a default-constructed settings object from the logic header, then set the same fields on it. I no longer set UserCommand and QorsimDir to empty explicitly; I'm relying on a fresh settings object having empty strings there. I should check that the settings type's defaults are in fact empty for those fields, and also for VeltrixMode, which the old code never touched here. The tool table now points at the settings object's members instead of the globals. The loop variable that used to be called dir shadowed the outer dir, so I'll rename it to tool. The path is built from the local home directory, and the settings go into EncodeDFT(settings). Including only the logic header keeps the tool free of widget dependencies, and that seems to be why the header was split out.

The error handling stays the same: a write failure still prints the reason and returns 1. A test should run the tool on a home directory that has only some of the tool subdirectories. It should then decode the file and check the defaults, check that empty strings are stored for the missing tools, and check that the cleaned absolute paths are stored for the tools that exist.